The static-file benchmark against nginx reports one number per figure: the best slice out of a few short slices, the two servers taking turns. The machine is shared, so a single best slice hides how much the figures swing and can flatter either server. The other benchmarks are moving to a common form, and this one should match it. It should print the slowest, median and fastest slice for each figure, for both ours and nginx, and base the ratios on the medians. That way a reader sees both the spread and a typical value.

Today `measureFigure` runs `Rounds` slices of `RoundSeconds` each per figure. Ours and nginx alternate within each round, and the code keeps only the largest value per server with `std::max` into `bestOurs` and `bestNginx`. `Figures` holds three plain doubles: `small1`, `small32` and `largeMbps`. `main` prints them as `small_1_rps`, `small_32_rps`, `large_mbps` and the `nginx_` counterparts. It prints each ratio by dividing the bests directly. That division has no guard, so a zero figure from nginx would give inf or nan.

The problem is the reduction, not the measuring. The interleaving is already right, because taking turns slice by slice spreads the shared machine's noise over both servers. Keeping only the maximum throws away everything else the eight slices tell us. If one server happens to get a quiet slice, the ratio moves. So the turn-taking loop stays as it is, and every slice is recorded.

Other benchmarks in the project are switching to a shared header, `RunTimes.h`, which provides `benchtiming::Spread`, `printSpread`, `printValue` and `medianRatio`. I'll use those here instead of writing a local median and sorting routine, so that all benches print the same names and take ratios the same way. The other benches time runs with `pairedRuns`, but that doesn't fit here. Each figure here is a throughput (requests or megabits per second) returned by the figure callback, not a duration. So I keep `measureFigure` and only change it to call `add` on two `Spread`s. `Figures` then holds a `Spread` for each of its three fields.

One thing to watch is direction. For durations the fast end is the minimum, but for throughput the fastest slice is the maximum. The file header should say the output gives the slowest, median and fastest slice as `_min_`, `_median_` and `_max_`, which fits throughput, where min is slowest. I need to check in `RunTimes.h` exactly how `printSpread` builds its names from the name and unit I pass. The printed names will change shape, something like `small_1_min_rps` instead of `small_1_rps`. Anything that parses this output will need a look. The ratio lines keep their names, but their values now come from `medianRatio`. I expect it to guard against a zero denominator as the removed `ratio` helpers in the other benches did, but that needs confirming in the header. `printValue` presumably prints two decimals by default, matching the old `%.2f`. I'll pass 0 decimals to `printSpread` so the rates print as whole numbers, as they do now with `%.0f`.

The comments also need to change. The header comment should describe slices, the three statistics and median ratios. The comment on the constants no longer mentions the best slice. `our_threads`, `nginx_workers`, `failed_requests` and `log_lines` stay as plain printf lines. The exit code still depends only on `failures`.

To test it, I'll run the bench and check that each figure prints three lines per server with min ≤ median ≤ max. With `Rounds` at 8, each `Spread` should hold exactly eight samples. I'll check that each ratio equals the quotient of the two printed medians, and that the failures line and exit status behave as before.